Opening a large photo in the main window's single image view decodes it with no regard for the memory other decodes hold. Builds, thumbnails and the folder preview may be decoding at the same time, and together they can exhaust memory. The single view should share one process-wide decode memory limit with them. Because the user is waiting on it, it should not queue behind background thumbnails. A photo that cannot fit should show as unreadable.

Today FMImageView::ShowImage reads the file's dimensions with CImage::GetFileDimensions. It clamps them to kMaxPictureSide and calls LoadForOutput straight away on the GUI thread. Builds now take their memory from a single process budget, DecodeBudget::Process(), and the folder preview is moving onto the same budget. So this view is probably one of the decoders left outside it. I will take a Share of the size ShareOf reports for exactly the arguments I pass to LoadForOutput. To keep those the same, I will compute the clamped width and height once and use them for both calls. The share has to live for the whole decode and the scaling that follows, so it is a local declared before the load. That means it is built before the full.width check too. ShareOf says a file with an unreadable header still gets at least the working minimum, so the header failure path stays as it was.

The GUI thread must not stall behind queued thumbnails, so I ask for Turn::kFirst. That still waits for the decodes already under way, but not for those waiting in line. I give it no stop token, because nothing cancels this wait. A share that is refused, because it is over the budget and more than half the free memory once alone, lets Taken() return false. The view then falls through to the branch it uses for a picture that cannot be read. A test should pin down that a kFirst share goes ahead of waiting kInOrder shares, and that a refused share leaves the view showing the unreadable state.